The lines editor has no working Load Lines or Save Lines buttons. A coach's lines need to go to and from a file the league can read. That also means text the user types, which is UTF‑8, has to become Windows‑1252 bytes before it is stored, and nothing converts in that direction yet.

Right now the header has cp1252ToUtf8 for display and pathToUtf8 for paths, but nothing goes the other way. Text a user types, such as a password for the lines file, arrives as UTF‑8, while the league stores Windows‑1252. pathToUtf8 already carries an inline check for a well‑formed UTF‑8 sequence: it rejects overlongs, surrogates and anything above U+10FFFF. I'll pull that check out into a shared helper so both directions use the same rule instead of two copies.

The reverse mapping works like this. ASCII and U+00A0–U+00FF pass through as they are. Anything else is looked up in the kHigh table. The five undefined slots map back from their C1 characters, so the round trip holds, while U+0080 itself becomes '?'. Characters the code page lacks become '?'. A malformed sequence gets one '?' per bad byte.

The test should pin down those cases and check that bytes 1–255 survive cp1252ToUtf8 followed by the reverse.